The rate-limit options are documented to accept sizes such as 10M (K, M, G meaning KiB, MiB, GiB), but a value with a suffix is not turned into a byte count. These options, especially --limit-rate-up and --limit-rate-down, should accept such values and store the rate in bytes per second.

Right now --limit-rate, --limit-rate-up and --limit-rate-down attach byteRate() with check(). In CLI11 a check only validates the text and leaves it unchanged. The up and down options then bind straight to o.limitUp and o.limitDown, so CLI11 still tries to read "10M" as a number, and the suffix case fails or is misread. Attaching byteRate() with transform() instead lets it replace the text with the plain byte count before conversion. I still need to confirm that byteRate() writes the converted digits back into the string and does not only return an error message.

For the up and down options I switch to add_option_function<long long> with small lambdas that assign o.limitUp and o.limitDown. That way CLI11 converts the transformed string to a long long and a field is set only when its option is given. This probably matters because of those fields' types, which I should check. A test should show that "--limit-rate-up 10M" gives 10 MiB in bytes, that plain digits still work, that K and G scale correctly, and that text like "abc" still fails with a parse error.